When the program cannot find a control-socket folder it trusts (for example, when XDG_RUNTIME_DIR is open to other users), a control command like `qxassistant --status` or `--unpin` should not report "no running qxassistant". That misleads the user and gives the wrong exit status. Instead it should say there is no trusted control socket and why, and exit with status 1. A socket answered by another user should likewise be refused, not believed. A plain start must still go ahead, so the start itself can report what it found. The usage text should describe this.

Today `RunCommandLine` receives only a socket path. `main` gets a `ControlPlace` from `FindControlPlace` but passes on just `place.socketPath`. When no trusted folder exists, that path is empty. The command line then uses a default `ControlReply{}` instead of sending anything, and that probably falls into the `NotRunning` branch with exit 3. The reason, held in `place.error`, is lost before it reaches the user. So "I refused to use an untrusted folder" looks the same as "nothing is running". A script that starts the program on exit 3 could act on a false belief.

I'll change `RunCommandLine` to take the whole `ControlPlace`. It needs the error text, not just the emptiness of the path. This is better than adding a new reply outcome to `ControlReply` for the empty-path case, because the untrusted-folder fact belongs to the place and not to any exchange with a server. Once a control command has been parsed, an empty `socketPath` prints "no trusted control socket" with `place.error` and exits 1. `SendControlRequest` now checks the peer's uid with SO_PEERCRED and can return `OtherUser` with `peerUid`. The command line reports that as "served by another user" and also exits 1. Exit status 1 already means "refused or did not answer", so I'll reword the usage text to fold both cases in, rather than add a new status number scripts would have to learn.

Help, version, bad usage and a plain start all return before any socket is touched. So an untrusted place must not change them: `--help` stays 0, bad usage stays 2, and a bare start still sets `startProgram`. Keeping the plain start going matters, because `main` now hands the whole place to its single-instance claim, which returns its own message for `main` to print. I still need to check that `main` and any other callers of `RunCommandLine` compile against the new signature.

In the test, the cases can no longer be a bool choosing between two paths. There are three kinds of place: one whose socket path leads nowhere, one pointing at the live test server, and one with no path and an error text. Both live places share the temporary folder, and they differ only in `socketPath`. I'll select the place before creating the client thread and capture it by reference. The lambda then calls `RunCommandLine(c.arguments, place)`.

The new cases should pin down three things. `--status` and `--unpin` against the untrusted place each end at once with exit 1, not 3. A start with no arguments under the untrusted place still starts with exit 0. All existing cases keep their outcomes. The another-user path is probably hard to reach in a unit test run as one user, so I'll leave it out of this table.